When the output text is the input text unchanged (the same code page, with a byte order mark added, dropped or left alone), the tool still reads the whole file into memory and writes it back out through the converter. For large files that is wasted reading and writing. Where the platform can copy bytes between files itself, as cp does, the tool should let it do so. Results, failures and messages must stay the same as today, and so must the Windows builds.

Today LoadInput opens the input, allocates the block, calls PrepareLargeBlock and reads the whole file in one request. It then closes the input, and the text goes through TranscodeBuffer even when nothing about it changes. To skip that, the program has to decide before the full read. So loading splits in two: one step opens the file and reads only a head large enough to find a mark, and a later step reads the rest only when no copy happens. FindByteOrderMark is pulled out of SkipByteOrderMark so the head can be checked without changing run state.

The copy itself depends on the platform, so its interface belongs in this header next to the other platform hooks, with the implementation in its own file. I need two calls. KeepOpenForCopy leaves the input open while the output is built. On Linux it also drops the input's share lock, because replacing the input itself with -r needs that. It returns FALSE wherever a file cannot stay open across the replacement. CopyFileText copies a byte range starting at an offset, which lets it skip the mark, and leaves the input's own position where it was. Its result must separate three things. A decline means the caller falls back to the normal read and write. This covers another file system, an old kernel or a read error, so none of those surface as new failures. A real failure means a write or read failed part-way; only an output without room fails at once. A size change means the input ended at a different place from where it said it would.

Edge cases: empty inputs, inputs whose head read already ended short of their reported size, detect-only runs and autodetected sources never take the copy path. The block is still allocated in every case, so memory refusal behaves the same on all paths. Tests should check that the copied output is byte-identical, that marks are added and removed correctly, that a declined copy falls back cleanly, and that an input which grows or shrinks fails the same way a changed input does today.